Opening a folder, device or named pipe through this file's read path either hangs waiting on the pipe or gives a vague "Error opening" message. Such paths should be refused at once, with a clear message saying the path is not a readable file.

Today OpenReadOnly builds a QFile from the resolved path and calls open(QIODevice::ReadOnly). Any failure leads to the same "Error opening %1." prompt. A directory may open or fail depending on the platform. A FIFO blocks in open until some writer shows up, so the user is stuck. The cause is that QFile::open does not tell a regular file apart from anything else. I could add a QFileInfo check before opening, the way the XML reader used to with isDir. But that checks the path separately from the open, and it does not catch pipes or devices.

So I route the open through platform::OpenForReading. It opens non-blocking, checks with fstat, and reports Ok, NotRegular or Missing. NotRegular shows NotRegularFileMessage(path), and Missing keeps the old text. In both cases the function still returns nullptr. The same pattern goes into the DOS test file, the text-line reader, the password file, the XML reader and the import. A test should pin down that a directory and a FIFO both get the not-regular message without hanging, and that a missing file still gets "Error opening".